The report layout and output commands quietly fall back to stubs whenever the report component header is not found. They throw "not available" or do nothing, and the PDF test skips itself. The report component should always be part of the build, with these paths working and tested unconditionally.

Inside the Motor namespace, everything depends on __has_include("data/UntRelatorioComponentes.h"). With the header present, R() returns DM().frxReport1, and the functions drive it: exportTo for PDF, ConfigurarEmail on the data module, and so on. Without it, most functions throw platform::Exception with the "O componente de relatórios não está disponível." message. NomeArquivo returns an empty string, and PastasDesigner and ConfigurarEmail do nothing. So a build that misses the header still compiles and looks fine, then fails at runtime or silently does nothing. The gerarPdf test mirrors this with a QSKIP, so nothing catches it.

I want the real implementation to be the only one. I'll drop the #if/#else/#endif and the Indisponivel fallback entirely rather than keep a second stub path alive. A missing header then becomes a compile error instead of a runtime surprise. The build files should probably be checked to make sure the header's directory is always on the include path. In the test, removing the QSKIP branch makes gerarPdf always run. It should confirm that the PDF gets written and that pdftotext output contains "Cliente Teste Um".